Replacing a file fails or goes wrong when its name has characters that the narrow system encoding cannot represent, which happens mostly on Windows. The temporary file created beside the target should carry the target's name unchanged, so any file name can be replaced reliably.

Today `temporaryBeside` builds the temporary name as a `std::string` from `target.filename().string()`. On Windows that call converts the wide name to the narrow code page. For names outside that code page it can throw or silently change characters. I think that is the cause of the failures. The name also mixes in a static atomic counter and the low 24 bits of the steady-clock tick plus `attempt`. I will build the name as an `fs::path` instead: start from ".", then append the filename and the ASCII suffix with `+=`, so the name is never converted. The suffix still uses `std::to_string` for the pid and the tick. Appending plain ASCII to a path is harmless on every platform.

I will also drop the counter and widen the tick mask to 32 bits. The uniqueness then rests on the pid, the tick and `attempt`. That is enough only if the caller creates the temporary exclusively and retries with the next `attempt` on a clash. I still need to check that in the calling code before relying on it. A test should replace a target whose filename has characters outside the ANSI code page, such as CJK or emoji. It should check that the target ends up with the new contents under its exact original name, and that no stray temporary is left behind.